The diabetes and cholesterol tests only work in imperial and US units. Height is chosen in feet and inches, weight is typed in pounds, and cholesterol answers are given only in one unit. People who measure in centimetres, kilograms or mmol/L have to convert first, which is error-prone for a health tool. The first step should offer a choice between two unit systems, kept for the next start. Every unit label should follow that choice, including the unit beside each question's answer list. Screen readers should hear the current unit with each field and with each question.

The shared quiz window builds the first step with addDetailRow. It sets the control's accessible name once, from the label and unit text, and then drops the unit label. Nothing can change that unit later. The Start button sits alone in the personal-details layout. On the question step, the answer list is added left-aligned, with nothing after it, and showQuestion fills it straight from the question's answer strings. A subclass therefore has no way to show cholesterol values in another unit, or to say what unit they are in.

I plan to give addDetailRow a return value: the unit QLabel, or nullptr when the row has no unit. I am also moving the accessible-name logic into a separate setDetailUnit. That method sets the label text when there is a label, and always rewrites the control's accessible name as "label, unit", or just the label if the unit is empty. The diabetes window can then switch between "feet/inches" and "centimetres", and between "pounds" and kilograms, without the visible text and the spoken text drifting apart. Rebuilding the rows would be heavier and would disturb the grid.

The unit choice goes into the same row as Start, with a fixed gap given in the size table. Both are top-aligned, with a stretch after them. I considered putting the options above the details. But that would change the Tab order of the details, and the first box would lose the initial focus. Placing them after Start in the Tab order keeps the details in order, and a choice stays one Shift+Tab away from the first box. addUnitOptions must be called before finishSteps, because finishSteps only lays out m_unitOptions if it exists. Windows that never ask for the options keep a plain Start row.

For questions, the answer list moves into a horizontal row with a unit label after it, spaced like the detail units. showQuestion fills the list from a virtual answerTexts, whose default returns the scoring text of each answer. It reads the unit from a virtual answerUnit, which by default returns nothing. The cholesterol window overrides both, so its values and unit follow the chosen unit. The announcement on the list adds the unit after "Question n of m" only when there is one. That way the other quizzes sound exactly as before. The list's accessible name stays the question text.

I am also calling raiseStep(PersonalDetails) at the end of finishSteps. That happens only after the options and buttons exist, so nothing on the steps below can be reached by keyboard. The header needs the new declarations, the unit label and options members, and the include for the options type. The diabetes window builds its height list from both unit systems so it is wide enough for either. It keeps the chosen row when rebuilding, reading the current index clamped at zero. The choice is stored through the settings-backed unit choices.

Tests should pin down several things. setDetailUnit must update both the label and the accessible name, and a row with no unit must return nullptr. Tab order must run from Start to the options. Announcements must include the unit only when answerUnit is non-empty. The heart attack and cholesterol remarks must read correctly in each unit, for example through a table of expected shown values per calculator and unit.